The image viewer window (TfrmRender) should show the scaled picture centred in its view area, with the space around it painted black. There is no test today that checks what actually reaches the screen. Scaling or placement could break without any test failing, which matters because users look at rendered pictures here.

The existing tests for TfrmRender check state: the scale after a zoom item is chosen, the check marks, and that closing hides the window. None of them grabs the viewport of Image32 to see what is drawn. I want a test that pins the painted result. I size the viewer to 400 by 400 and set a 60 by 40 solid red picture at scale 2.0, so it should draw 120 pixels wide. After show() and processEvents(), I grab the viewport.

I sample three points. The centre must be red. A point 50 pixels left of the centre must also be red, because it falls inside the 60-pixel half-width. A point 70 pixels left must be black background, because it falls outside. Sampling on both sides of the edge catches a missing scale as well as top-left placement, and I avoid the exact edge pixel so rounding can't flip the result. If the paint path doesn't centre the picture or fill the background black yet, it probably needs adjusting to match.